The OLE clipboard and drag-and-drop code sits loose in ui/windows next to unrelated Windows UI code. That makes the directory hard to navigate and hides which pieces belong together. Group the OLE transfer sources under their own ole subdirectory, with every include still resolving.

Right now clipboard_files, file_data_object_win, file_group_descriptor, transfer_formats_win, clipboard_read, ole_session, dropped_files, com_ids_win, file_range_stream_win and format_enumerator_win all live directly in ui/windows. They are included as "ui/windows/<name>.h" from their own sources, from each other, from tests and from a fuzzer. I am moving them into ui/windows/ole and changing every include to "ui/windows/ole/<name>.h". For this file that means its own header plus file_data_object_win, file_group_descriptor and transfer_formats_win. The static_asserts on FILEDESCRIPTORW and FILEGROUPDESCRIPTORW stay untouched.

I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I would rather update every caller directly. The build files probably list these sources by path and still need checking and updating. Any header guards that encode the path may also need renaming. No behaviour changes. The test is that the project builds cleanly and the existing clipboard tests and the fuzzer still compile and pass, with nothing left including the old paths.